Wrapped argument lists in the alert code, and in several neighbouring UI files, use a fixed four-space continuation indent. The rest of the project's style lines continuation arguments up under the opening parenthesis, so these spots stand out. They also make signatures such as AlertView's constructor and make() harder to scan against their declarations. I want these files to follow the project's current formatting: continued parameters and arguments aligned with the open bracket, and long lines wrapped to fit the column limit. Behaviour must not change at all.

Right now, in AlertView's constructor, make() and layoutSubviews(), a call or signature that runs past one line continues with a plain four-space indent under the statement. The header declarations and the ActionSheet, AlertController, button-building, Transition and notification-observer code do the same. The cause is simply that these files were formatted with a continuation-indent style, not an align-after-open-bracket style. Nothing is wrong functionally. The code is only out of step with the formatting used elsewhere.

My approach is to reformat mechanically so that continuation lines align under the first argument after the opening parenthesis. Where alignment would push a line past the column limit, I rewrap the parameters so more lines carry fewer arguments. In make(), for example, each parameter after message goes on its own line. The long push_back in show() is another case: the brace-initialised AlertButtonInfo no longer fits after the call, so it breaks right after the opening parenthesis and takes a continuation indent. I could hand-edit only the worst lines, but running the same formatter rules over every affected file keeps declarations and definitions consistent. It also stops the next formatter run from producing churn.

I have to be careful that only whitespace and line breaks change. I must not reorder parameters, touch default arguments such as otherButtonTitles = {}, or alter the lambda bodies and ternaries that get rewrapped. The header and source signatures should still match. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report them as clean.